The fake thinking libraries used in tests define sikou_ini, sikou and sikou_end with their own export macro. They are never checked against the real public sikou header. If that header's signatures, export attributes or calling convention change, the fakes can drift from the real interface without any compile error. The tests would then exercise a different ABI than real engines use. The fakes should be compiled against the shared declarations so that any mismatch fails at build time.

Today the fake library marks sikou_ini, sikou and sikou_end with FAKE_SIKOU_API and nothing more. Nothing compares these definitions with the declarations that the loader and real engines use. A difference in calling convention or parameter types would compile cleanly and then misbehave when the function pointers are called, and on 32-bit Windows that can mean stack corruption. The second fake, the one that exports only sikou_ini, has the same gap. My fix is for both fakes to define SIKOU_BUILDING, include "sikou/sikou.h", and spell the definitions with SIKOU_API and SIKOU_CALL. The compiler then checks each definition against its declaration, and the export attribute comes from the one canonical place. I could have left FAKE_SIKOU_API on these functions, but it would duplicate the real macro and could disagree with it.

fake_sikou.h still uses FAKE_SIKOU_API for its own symbols. I'm adding a declaration of fake_sikou_set_handler there, so its definition also has a prototype to be checked against. For SIKOU_BUILDING to work, sikou.h probably has to switch between export and import on that define, so I need to look at that. The function bodies stay the same. Tests should confirm that the shared libraries still export these symbols and that the loader can call them and get the forwarded results.